Reading values through the registry-backed INI file is slow. Every Read opens the section's subkey, queries the value once for its size and once for its data, then closes the key. Many reads in a row from one section should cost less. Reads must still return current registry contents, including after the section is erased or rewritten by this file or another one.

Today Read calls OpenSection with KEY_READ on every call. It then calls RegQueryValueExW twice, first to learn the size and then into a buffer of that size, and the key closes when the TRegKey goes out of scope. I plan to keep the last-read section's key open in a mutable member alongside its name, reopening only when the section differs or no key is held. I will query directly into a 256-character buffer and retry at the reported size only on ERROR_MORE_DATA. Caching the key rather than the values keeps writes visible at once, because RegQueryValueExW still asks the registry each time.

There is a catch. A cached handle goes stale if the subkey is deleted. EraseSection on this object must drop the cached key. For erasure through another object, the query returns ERROR_KEY_DELETED, so I reset the cache, reopen, and query again. If the reopen finds the section missing, Read returns nullopt as before. The header comment needs updating too. The test should cover values longer than the buffer, rewrites, erase then rewrite, and erase then rewrite through a second TRegistryIniFile.